On the table sheet of the cash-register window, the row of entry fields under the order grid (code, name, price, count, total) uses hard-coded pixel widths. The grid's columns use hard-coded widths too. When the screen font is larger than the one these numbers were picked for, codes and prices get cut off, and the entry fields drift out of line with the columns above them. The columns should size themselves from the font. The entry fields should always sit exactly under their matching columns, including after the window is resized.

Today buildTableSheet puts KodEdit, NameEd, CenaEd, PocetEdit and Celkem into a QHBoxLayout with spacing 1. A leading spacing of 24 + 3 skips the number column. KodEdit is fixed at 46 pixels, CenaEd at 62, PocetEdit at 49 and Celkem at 80, and NameEd stretches. OrderGrid sets its own columns from a separate table of fixed widths. So there are two independent sets of magic numbers that only match by hand-tuning. Both ignore the font. A bigger font clips the digits in the cells, and the hand-tuned alignment breaks as soon as anything changes.

The grid is going to compute its fixed column widths from font metrics of each column's widest expected text. Once that happens, the entry row can no longer know the widths ahead of time. I could duplicate the same font-based computation in the window, but then there would be two copies again. Instead, the entry row should read the real widths from the grid. OrderGrid will emit a signal at the end of layoutColumns. That covers both construction and every resize, since resizeEvent probably goes through layoutColumns, which I should confirm. The window connects that signal to a slot that positions the fields.

A box layout can't follow arbitrary external widths without fighting its own size hints. So the fields go into a plain QWidget container with manual geometry. The slot starts at the grid's frameWidth plus the width of the Number column. For each field it takes the width of the matching column and sets the field's geometry to that width minus one, which leaves a one-pixel gap where the grid lines fall. The y offset is 2 and the height is KodEdit's size hint. The container gets a fixed height of that hint plus 4, because with no layout it would otherwise have no sensible size. The fields' parents change from StulSheet to the container. The watch calls and the codeChanged connection stay as they are.

Edge cases. If the Name column is clamped to its minimum of 40, NameEd shrinks with it, and the later fields may run past the container's right edge. That is acceptable, since the grid itself behaves the same way. The signal has to be connected before anything depends on the first layout. layoutColumns is probably already called from the OrderGrid constructor via reset, before the connect exists, so the very first positioning may only happen on the first resize. I need to check that a resize event always arrives before the sheet is shown. Row height should also follow the font, so the grid's default section size moves to the font height plus 4.

A test should build the window with a few different fonts and sizes. For each field it should check that the field's x and width match the x offset and width of the corresponding grid column, less the one-pixel gap. It should also check that a price like 0000000,00 fits in the Cena column without eliding.